VTK XML export writes to a temporary ".part" file and renames it into place, but it does this with its own code. The new MCPL export needs the same write-then-rename behaviour. The goal is one shared routine for partial-file naming, failure cleanup and error messages, so every exporter behaves and reports the same way.

Right now WriteFile in the VTK writer builds the temporary name by appending ".part" to the path. If the open fails, it writes an error of the form "Cannot write <path>: <reason>". After the body runs it closes the output. A close error or a document error sets the message and removes the temp file. A failed std::rename does the same, using errno. Apart from open, each failure path repeats the message prefix and the remove call. The new MCPL exporter for the cloud dialog will need the same sequence. Copying this block a second time risks the two exporters drifting apart in naming or wording.

I plan to move the three steps into common/SafeWrite: PartName for the temp name, AbandonFile to record the error, remove the part file and return false, and CommitFile to rename or abandon. WriteFile then becomes a short chain of early returns. One change is that the open failure now also goes through AbandonFile. Removing a file that was never created should do no harm, but I need to check that. A close error must still be reported before a document error. Tests should cover the exact message text, that no .part file is left after any failure, and that the target only appears after a successful commit.